The fuzz corpus test replays the stored corpora for TUIO packets, gestures and packet captures, but it does not cover TUIO recording files. Recordings now also keep each datagram's sender, and a size limit can be placed on them. A damaged or hostile recording file therefore gets no regression coverage. The test should check that a recording corpus exists and holds at least as many files as the other seeded corpora. It should replay every file in it and fail on any fault reported, just as it does for the other corpora.

Right now the corpus test knows three corpora: "tuio", "gestures" and "captures". corpusIsPresent checks a minimum file count for each, using fewestCorpusFiles for tuio and gestures and fewestCaptureFiles for captures. replay_data builds one row per file for each corpus, and replay picks a harness by corpus name, falling back to GestureEngineHarness when none matches. The recording format is gaining sender endpoints, and a recording can now be given a size limit. That makes its parser a new input surface, and nothing replays stored inputs against it.

I'll add a "recording" corpus and dispatch it to a TuioRecordingHarness. I assume that harness exists, or is being written alongside, with the same run(data, size) interface returning a fault string. The replay branch needs an explicit comparison against recordingCorpus placed before the final else. Without it, recording files would fall through to the gesture harness. The test would still pass, but it would test the wrong parser without any warning. In corpusIsPresent I'll hold the recording corpus to fewestCorpusFiles rather than the capture minimum, since I expect its seeds to be at least as many as the tuio and gesture seeds. That still needs a check once the seed files are in place under the corpus directory. Otherwise the test fails on a fresh checkout, which is the intent: a missing corpus should be loud.

The order of corpora in replay_data only affects row order, so putting recording before captures changes nothing else. The rows stay named corpus/file, which keeps failures easy to trace. The test pins down two things: every recording seed replays with an empty fault, and the directory is not silently empty.